Exchanges with the iGate still block: holds and settle times are waited out inside the call, and message boxes are modal. The exchanges need to become non-blocking, with every entry point returning at once. While an exchange runs, from the click until its outcome has been seen, the window's fields must stay locked, including against a .json file dropped on the window. The save/load-file feature must keep working unchanged for the user.

SettingsFileActions currently takes an igate::ExchangeWindow as its fields, which pulls in exchange/ConfigExchanges.h. That interface is going away. The exchanges now talk to a host through ExchangeHost, and their message boxes return at once instead of being modal. The file actions only ever needed three things from it: read the eight ConfigTexts, set them, and show a refusal message. I'm giving them their own small interface, SettingsFields, that depends only on protocol/ConfigRecord.h. TForm1 implements it alongside igate::ExchangeHost. Its configTexts and setConfigTexts overrides serve both interfaces. Its showMessage takes a QString here, while ExchangeHost's takes a std::string, so TForm1 needs a QString overload. The file UI then stays decoupled from the exchange seam, and I avoid widening the host interface just for the file actions.

The showMessage contract changes. It shows a box and returns immediately, so the actions must not assume the user has dismissed it. A drop or load that arrives while the load action is disabled during an exchange must not reach the fields, and the header comment should say so. Tests should pin down three things: a dropped file is ignored while locked, and both a refused file and a normal load still behave as before.